Saving a chart shows messages that read badly. The overwrite question "Overwrite saved chart" has no question mark and uses the information icon, not the question icon. The confirmation "Chart saved! " ends in a stray space. It is also raised as an ask with a single Yes button instead of a plain notice. I want the question to read "Overwrite saved chart?" with a question icon, and the confirmation to be a plain information message reading "Chart saved!". The tests should expect exactly that text.

Today TAstroBaseWindow::SaveChart puts up "Overwrite saved chart" through MessageService::current().ask with MsgIcon::Information and mbYes | mbNo. It does this when the target table is the key table and the chart's INDEX is found in the store. After saving it calls ask again with "Chart saved! " and only mbYes, so a simple notice is dressed up as a question. I'm rewording the question to "Overwrite saved chart?" with MsgIcon::Question. I'm turning the confirmation into a showMessage call with MsgIcon::Information and the text "Chart saved!". I keep the messages rather than dropping the confirmation, because the tests count them. The save path, FMODIFIED and ShareSavedRow stay as they are.

The tests compare these strings exactly, so every expectation has to move with them. In this file that means the two string checks in SaveChartAppendsOrOverwrites and the comments in CloseQueryOfAModifiedWindow and OwnerDestroysItsWindowsWithoutAsking. The chart-table tests elsewhere also look for the overwrite text and need the same edit. I should check that the test message double records showMessage in shown just as it records ask. Otherwise OwnerDestroysItsWindowsWithoutAsking, which expects two messages, and the beeps count of 2 in SaveChartAppendsOrOverwrites will fail. The counts of messages and rows, and whether the question was asked, should stay as they are. The tests should pin the exact new wording, with no trailing space.